Saving settings currently reads the entire installed file into memory so that everything after the 36-byte block survives the save. An oversized file makes that slow and memory-hungry. Saving should still keep the rest of the file, and a huge file should still end up with the new block at its start.

Today saveSettings opens the old file and reads it all into a vector, 4096 bytes per chunk. It pads the vector to SettingsSize, encodes the block over the front, and hands the whole buffer to replaceFile. The memory used grows with the file's size, with no limit. I will encode the block first and start the content from it. While reading, only bytes past SettingsSize go into a tail vector, and reading stops once the tail grows past a cap of 1 << 20. A short file just gets the tail appended and goes through replaceFile as before. For an oversized file I open it "r+b" and write the block over its start, so the length and the tail stay as they were. This path skips the atomic replace, but it avoids copying megabytes.

The test should save over a file of 36 + (2 << 20) bytes filled with 0x5A. It should then check that the size is unchanged, that byte 24 (language, per the offsetof assertion) holds the saved value, and that the last byte is still 0x5A. The existing checks for the round trip and for a missing file still have to pass.